A finger held on the table for a long time costs more on every update than a fresh one. The game copies the cursor for each message it sends. If that copy gets more expensive the longer the touch has lived, a touch held for minutes or hours slowly eats into the frame budget. I want the TUIO benchmark to show this directly: it should compare the cost of one update plus the game's copy for a touch about a second old against one about an hour old. It should report how much slower the old touch is, with a target of at most 10% slower.

Today each cursor keeps a path of every point it has been updated with. Every update in TuioContainer calls emplace_back on m_path, so the path grows by one point per update for as long as the touch lives. The game manager builds a new TuioCursor from the client's cursor for each message. That copy probably duplicates the whole path, so its cost grows with the number of updates the touch has seen. The benchmark measures parsing throughput and loopback latency, but nothing in it shows how per-update cost depends on a touch's age. That is the regression I want caught. The container change to a path type with append is meant to fix it.

The measurement mirrors what the game does for one touch. It calls the client-side update with explicit time, position and speed, then heap-allocates a copy and reads a value from it into a volatile sink so the copy is not optimised away, then deletes the copy. Time advances by 16 ms per call from a static counter, so timestamps only ever increase. x cycles over 1000 steps and stays inside the unit square. I age two cursors beforehand: one for 60 updates, about 1 s at 60 Hz, and one for 60 × 3600 updates, about an hour.

Measuring must not age the sample. So each timed batch works on fresh copies: 50 touches assigned from the aged cursor, with the assign outside the timed lambda passed to TimeOf from BenchTimer.h. Otherwise the young touch would grow during the run and the comparison would drift. The two ages take turns within each of 40 trials, and I keep the best time for each age. That way both see the same cache and frequency state, and noise only pushes times up. I report nanoseconds per touch for each age and the old/young ratio next to the 1.1 target.

What this pins down is a ratio, not an absolute time, so it holds across machines. If the container's copy cost is flat in age, the ratio stays near 1. If the path keeps growing and copying whole, the hour-old touch should be far slower. The game's copy is deleted each time, so it cannot hold memory between calls. The aging loop itself runs the full update-and-copy path 216,060 times in total, which should be cheap enough at startup. TouchAge runs after Latency in main.